When the user database file is replaced with one that cannot be read, the error log always says the old database stays in use. That is wrong when the file was rewritten in place, because then no logins are accepted at all. The message should say which case applies.

In ReopenIfReplaced, when opening the fresh connection fails, I close it and log that the new file cannot be read and that "the old one stays in use". The log happens only once per distinct refused stamp. The wording is right when a new file was renamed over the path, since the open connection still points at the old inode and keeps answering. When the file was rewritten in place, though, that connection reads the same damaged file, so nothing answers and logins are refused until the file can be read again. An operator reading the current message would wrongly think service continues.

I can tell the two cases apart by whether `now` is the same file as `dbStamp`. That uses a SameFile check on the stamp, which probably has to be added to the stamp type or checked to make sure it compares identity (device and inode) rather than mtime. A test should cover both cases: rename an unreadable file over the path and check for the "old one stays in use" message, then corrupt the file in place and check for the "logins are refused" message.